Printing long lists with the client is slower than it should be, because every field of every row goes through the same conversion work. Plain-text list values and integers should print faster, but the output must stay byte-for-byte identical in every format, including control characters and extreme integer values.

Right now `print_text` and `print_string_field` send every list value through `printfU16` with a "%s, " or "%s\n" format. `is_list_format` also builds a `u16string_view` on every call, even though it is asked this once per field. For pure ASCII text this conversion changes nothing. So I want a direct path: scan the value, and if no byte is at or above 0x80, write it with its separator straight to stdout. Any other text falls back to the existing conversion. A nullptr value keeps its old handling.

The risk is that the fast path changes output in cases nobody looks at. The existing tests only cover an accented value, a null value and -42. I want a case whose ASCII includes a tab and a 0x01 byte, to pin that control characters below 0x80 pass through untouched in all four format and last combinations. I also want `INT_MIN` for `print_int_field`, because integer formatting is the part I'm probably reworking next, and the most negative value is where a hand-written conversion usually breaks. That needs `<climits>` in the test.